Opening a MicroDVD file can need far more memory than the file itself. Some shapes make the peak during open balloon: invalid UTF-8, a very long line of codes, thousands of nested style codes, or lines whose translation is longer than the source. Several full copies of the text, or heavy bookkeeping per tag, sit in memory at once. A hostile file of a few megabytes should not be able to cost an order of magnitude more. Open's peak should stay within a few times the file's size, for ordinary and worst-case files, in both strict and lenient reading.

Today several steps of open each hold a whole extra copy of the text. When decodeText meets ill-formed UTF-8, it builds the repaired text as a std::string with replaceIllFormedUtf8 and then assigns it into the output String. For a moment the raw block, the repaired string and the output all exist together. The parser does the same with formatting codes. It translates a line into a separate `translated` buffer and then copies that into the entry, so a long translated line exists twice. In lenient reading, LineCodes keeps a Tags record per scope: an opening string plus a vector of string_view closings. That is sixteen bytes or more for every tag a line opens, and a line of slashes or `{s:1}` codes opens a tag every few bytes.

The cause is the same each time: the output is built somewhere temporary and copied into place, instead of being sized first and written where it belongs. For UTF-8 repair, I want to compute the repaired length, resize the output once for overwrite, and write the repaired bytes straight into it. For formatting codes, I want to measure the translation with a counting sink first. If it fits in the line, it is written in place. If not, it is written once into the entry at add time. That means writeFormattingCode and the lenient codes writer must run against any sink: a std::string, a counting output or a fixed output. Templating them is simpler than keeping parallel counting code that could drift from the real translation. In LineCodes, each closing tag becomes a one-byte index into a fixed table, and a bitmask records which styles a scope has open.

I prefer measure-then-write to reserving a guessed size or shrinking afterwards. A guess either over-allocates on hostile input or still reallocates, and a shrink happens only after the peak has already been reached. Measuring doubles the CPU work on the lines that start with a code, but those are the lines where the memory is at stake.

The edge cases are the shapes the test should carry, each about 2 MB. A realistic file mixes Polish UTF-8, `{y:i}`, `{c:$0000FF}` and bars, and should stay under 3 times the file in both readings. The hostile shapes should stay under 8 times: one huge line of slashes, strict and lenient; many 100 KB slash lines; ill-formed UTF-8 in many lines and in one coded line; a flood of blank lines; `{0}{0}x` and `{0}{}x` lines; sizes on one line and across bars; italics across bars; and a face code made of quotes. These hit the translation-longer-than-line path, the repair path and the tag bookkeeping path.

The test should run the whole open through Host::ContainerSession with a MicroDVDContainer, not only parseMicroDVD. The decode and entry-building costs only show up on that path. It writes each shape to a temp file, sets the frame-rate setting and, where needed, the MicroDVD Lenient setting. It arms a HeapCount just before open, so setup allocations are not counted. It asserts the open succeeds and records peak over file size. The session closes before the ratio is checked, and SCOPED_TRACE names the failing shape.

Other places still need a look. The lenient codes translator has to keep the same output as before now that scopes hold indices instead of strings. The entry store has to accept a reserved-length add that the translation then fills. The existing translateFormattingCode callers rely on `out` being replaced, so it should clear and then delegate to the appending writer.